Resolving a comparison predicate costs far more than it should when its right side is a long IN list. Every comparison is turned into its full text up front, even though that text appears only in an error message. For a list of thousands of values, building the text costs more than checking and copying the values. Because of this, large IN fetches spend most of their resolve time on strings that are thrown away. Resolving a valid comparison should cost about as much as the checks it does, and error messages should read exactly as they do today.

Today the resolver's comparison handler calls describe(node) near the top and stores the result in a const std::string named text. Nearly every later failure branch appends that string to its message: the SUBQUERY count checks, the [c]/[d] option check, CONTAINS on non-strings, object operators, key-path kind mismatches, list elements that do not fit, and the constant checks. On the success path text is never read. So every comparison pays for describe, and for an IN list that means rendering every element. That probably costs more than the fits check and copy done for each element in the list loop.

The simplest fix keeps every message byte for byte and moves the cost to the failure path only. I will replace the string with a small lambda that captures node by reference and calls describe(node) when invoked. Then each use becomes text() in its return statement. All of these are immediate returns, so node is still alive when the lambda runs, and the reference capture is fine. I could instead call describe(node) inline at each of the dozen or so sites. That repeats the expression and makes it easier to describe the wrong thing later, so one named lambda keeps the sites uniform. I could also make describe itself cheaper or truncate long lists. That would change message text, which the task rules out.

Each failure path calls text() at most once, because every call site is a return, so no error does the work twice. The cost of an error stays the same as before. The SUBQUERY branch and the key-path branch also report errors through text(), and they behave the same way.

While I am in the list branch, I will reserve out.rhs.list to list->values.size() before the loop. Absent values are skipped, so the list may end up smaller than reserved. That wastes a little capacity but saves the repeated reallocation of a large push_back loop. If a later element fails fits, the function returns invalid and the partly filled list goes away with out, as it did before.

The surrounding work fits the same goal of cheap large IN fetches. The SQLite store now sets temp_store to MEMORY for the temporary tables that IN lists are written to at each fetch. Its sql.lists elements are now dereferenced when passed to bindList, so they are probably pointers to the resolved lists rather than copies. I still need to check that whatever produces sql.lists points into storage that outlives the bind calls in fetch and count.

A test should pin down that every error message is unchanged. I will take one failing predicate per branch, such as IN against a constant, CONTAINS on a number, [c] on a non-string, and a mismatched list element, and compare the full message text. A second test should resolve a valid IN list with nil entries and check that the resolved list holds exactly the non-nil values in order. A timing check on a large IN list would show the gain but should stay out of the unit suite.